The zoomed-view benchmarks time a band zoom and its Undo Zoom only on a narrow band, a tenth of the plot wide (about 70,000 rows). A zoom that wide is probably drawn differently from the whole view. A wide zoom, one whose view is still large enough to be grouped from the block extremes as the whole view is, is never timed. If that path regressed, nothing would show it. I want a benchmark that zooms on a much wider band, about half the plot, and reports the same zoom and undo figures as the narrow one, so both paths stay measured.

Today `Pane::ZoomOnBand` drags from a third of the way across the plot to a tenth of the plot's width further right, top plus 50 to bottom minus 50. `BM_ZoomedBandAndUndo` calls it, then `UndoZoom`, in each iteration. It times each step with the thread and process CPU clocks and reports `zoom_band_ms`, `undo_zoom_ms` and their all-threads twins per run. The band width is fixed in `ZoomOnBand`, so the only zoomed view this benchmark ever builds is the narrow one. Judging by the header comment, a view of that size probably gets its groups some other way than from the block extremes. The wide-view path is only exercised by the whole, unzoomed view.

The cleanest fix is to make the width a parameter. `ZoomOnBand` takes a count of tenths, defaulting to 1 so that any other caller keeps today's band. The end x becomes x0 plus width times tenths over 10. I multiply before dividing so that five tenths is really half the width and not five times a truncated tenth. The drag starts at a third of the plot and half the width is added. That ends at about five sixths, still inside the plot, so the band stays on the plot for any tenths up to six.

For the benchmark itself, I move the body of `BM_ZoomedBandAndUndo` into a plain helper that takes `state` and the tenths. Two thin benchmark functions call it: the existing name with 1, and a new wide one with 5. I could instead register one function with `->Arg(1)->Arg(5)` and read `state.range(0)`. But that would rename the existing benchmark's output to something like `BM_ZoomedBandAndUndo/1`, which breaks comparisons with earlier runs. Two named functions keep the old name and make the new one's purpose clear in the listing. The new one is registered beside the others with millisecond units.

The counters keep the same keys, so the two benchmarks' figures line up column for column. I also extend the header comment so a reader knows why the wide variant exists: half the plot is still wide enough that its groups come from the block extremes, as the whole view's do. The "ms" target stated there (under 8 ms) applies to it as well.

There is nothing to assert here beyond the benchmark itself. What matters is that the wide run really lands on the extremes-based path. I should check once, probably in a debugger or with a log, that a half-plot zoom on the largest pane crosses whatever threshold selects that path. I also need to check that `UndoZoom` still returns exactly to the full view after a wide zoom, so that the iterations stay independent of one another.